The select tool and the code near it have collected leftovers. One of them is a local wrapper that only forwards to the group lookup on the selection frame. Others are a destructor that only nulls pointers the scene already owns, accessors for the rubber band, the moved flag and the last scene position that nothing seems to read, and a mouse-move bookkeeping field. The scene-to-parent position shift that makes an item follow a drag is also written out by hand in several places. I want these cleaned away and the shift computed in one shared place, with moving and dragging behaving exactly as before.

At present SelectTool keeps an anonymous-namespace helper, ownerGroupOf, which only forwards to SelectItem::ownerGroupOf. The tool uses it in leftSelected, selectionChanged and selectBanded. Its destructor only sets mFrame and mRubberBand to nullptr, and its own comment says the scene deletes those items. mouseMove writes mLastScenePos on every event, and the only reader I know of is the lastScenePos accessor. The rubberBand() and moved() accessors fall into the same group. Before I drop any of them I still need to search the project to confirm there are no callers. I'll call SelectItem::ownerGroupOf directly and remove the wrapper, the destructor and these members from the class declaration.

moveBy works out the shift as mapToParent(mapFromScene(to)) minus mapToParent(mapFromScene(from)). That same expression is copied into the displace helper elsewhere and into the x/y branch of PropertyChannel::setItemProperty. It is a transform question: how far the item's pos must move in parent coordinates so that scene point from ends up at to. TransformWriter already has inParentOf for that kind of conversion, so a static positionShift(item, from, to) next to it is the natural home. A method on SelectTool or SelectItem would not fit, because the property channel and displace have no reason to depend on the tool. The helper has to be const-correct, taking a const QGraphicsItem*, and the body stays word for word the same so the numbers do not change.

There are edge cases to keep. moveBy still returns early when the shift is null, so mMoved is not set. Groups still take their own path through boundsChanged before any shift is computed. If an item has a rotated or scaled parent, the mapping through the item is what keeps the shift correct, and moving the expression does not touch that.

For tests, I want to drag an item that sits inside a transformed parent and check that its scene position follows the cursor exactly. I also want to set x and y through the property channel on a rotated item and check the resulting left and top. Banded and click selection inside a group should still pick the group. A press that never moves should leave moved state false.